The tables-against-SQLite benchmark does not compare like with like on append. SQLite inserts all N records inside one BEGIN ... COMMIT. VireoDB appends them one by one, and in the shared case it only brackets them with a bare write lock. The append numbers therefore do not show what VireoDB costs when it uses its own table transaction, which is the fair counterpart to SQLite's transaction. The append should run in one VireoDB table transaction on both the exclusive and shared paths. A failure at any step should leave nothing half-committed, and the header comment and printed legend should say that both sides use one transaction.

At present AppendRecords fills the record buffer field by field through PutField and calls AppendRec with notify false for each record in g_order. At the end it calls FlushFile(t, true) and ignores the result. When an append fails it returns false straight away, and nothing is undone. In the shared benchmark VireoShared wraps that call in WaitWrite/EndWrite, so the only grouping VireoDB gets is the lock. On the SQLite side the same work runs inside BEGIN ... COMMIT with prepared statements. So the comparison sets a transaction against a run of bare appends, and the file's header comment describes "one transaction" as if it applied only to the SQLite side.

I want AppendRecords to run as a single table transaction: StartTransAktion before the loop and EndTransAktion after it. EndTransAktion writes the held index pages and the record count at commit, which matches what SQLite's COMMIT does. The transaction API probably lives in NetWareJournal.h, so that header has to be included next to NetWare.h. I need to confirm that StartTransAktion, AbortTransAktion and EndTransAktion are declared there and return 0 on success, because I will compare them against 0.

Since the transaction takes the table's write lock for its whole run, the explicit WaitWrite/EndWrite in VireoShared becomes redundant. Keeping it would nest the locks, and I am not sure the lock layer allows that. I could keep the bare-lock path as a separate benchmark line, but the aim is an honest append comparison, and a second line would add noise. So I drop the outer lock and let the transaction hold it. The exclusive path calls the same function, so it gets the transaction as well, and the benchmark stays consistent across both variants. I should check whether StartTransAktion behaves correctly on a table opened exclusively. I believe it does, because the lock calls are cheap there, but it needs a look.

Error handling needs care. If AppendRec fails partway through, I call AbortTransAktion and return false, so the table does not end up with some records counted and held pages half-written. FlushFile(t, true) currently has its return value ignored. I will check it for non-zero, abort on failure, and only then commit. The result of EndTransAktion becomes the function's result. I keep the FlushFile call inside the transaction because the appends pass notify false and leave the count to their caller. I will add a comment saying so, since a reader might otherwise think the flush and the commit do the same work. The shared path already reports failure through SkipWithError using LastErrorMsg, so an abort or a failed commit will appear there with the library's message.

Other text has to change to match. The header comment at the top of the file should describe the append as one transaction on both sides: VireoDB's StartTransAktion, AppendRec per record, EndTransAktion beside SQLite's BEGIN ... COMMIT. It should also stop presenting the single transaction as a property of the SQLite side alone. The paragraph about the shared mode should say that the append's transaction takes VireoDB's write lock, in the same way that SQLite's transaction takes its lock. The legend printed in main should add "append: one transaction on both sides" so that readers of the output know what the append line measures.

To test this, I run the benchmark in both exclusive and shared modes, with the --hold process for the shared case. I need to confirm that the append succeeds, that the scan afterwards still sums every record, and that lookups find every name through the index. That shows the commit wrote the index pages and the count. A forced failure, such as an append rejected midway, should leave the table readable with its previous count. Shared mode should not deadlock now that the outer lock is gone.